The instrument engine still cannot play several products. Gearwork Manor (60), a tonewheel organ, has only a bare array of wheel phases and sines. Beat Current (61) falls through to the grouped-voice path, which is not a drum renderer. The organ's wheels should behave like a real organ: they keep turning at their pitch even while no key is held, so a note played after silence picks up wheels that have moved on rather than restarting from rest. A pitch bend should retune every wheel. Beat Current needs its own drum rendering.

At present, prepare zeroes wheelPhases and wheelSines. runsFree is true only when modulationRateRow() is non-negative, and idleFrame always calls advanceModulation with that row. renderFrame sends products 56 and 62 to renderMono and everything else to renderGroups, 61 included. Nothing moves the wheels while the engine idles. So a product-60 engine with no modulation rate row probably does not run free, and its wheels would hold their phase through silence.

I am replacing the two arrays with a Tonewheels object and a wheelsNeedTuning flag. prepare resets the wheels and raises the flag, and pitchBend raises it too. Tuning takes the note frequencies, the bend ratio and the sample rate, so it is work that should happen at the next frame after a bend, not once per bend call. Product 60 now runs free whenever the descriptor has rows. In idleFrame I guard advanceModulation on the row being non-negative, because the organ can reach idleFrame without a modulation row. For the organ, idleFrame retunes if the flag is set and then advances the wheels. It does not compute any sines, since nothing reads them. In renderFrame the wheels advance once, after the voices have rendered. The voices read the sines as they stand, and the phase then moves on by one sample. While playing, the tuning step probably belongs in readyWheels through deriveKeysFrame. I still need to check that it clears the flag the same way idleFrame does.

deriveFrame also gains deriveKeysFrame and deriveDrumBassFrame calls. I will check that each one returns early for products it does not handle, because deriveFrame runs for every product. Product 61 goes to renderDrums. The headers and the group renderer need matching entries: wheelCount taken from Tonewheels::count, the new Frame fields and the organ's stereo sums.

Tests should check that wheel phase advances by the same amount per frame whether the frames are idle or rendered, so a note struck after silence finds the phase moved. They should check that a bend changes the wheel rate from the next frame, and that prepare returns the phases to their start. They should also check that an idle organ with no rate row is safe, and that product 61 produces drum output instead of running through the grouped-voice path.